Messages that the program opens without stopping to wait for them currently have no rules. During a live run the chain's "P.T Time Has Some Problems" can open on top of "Com Port 1 Error !" while that is still unread, and a question about the run can outlive the run it asks about. Such messages should come one at a time, in the order they were opened, and each answer should go back to whoever asked. Follow-up steps should run only once the earlier messages are read. A message whose owner goes away should vanish unanswered. The test dialog service must behave the same way.

Today the scripted dialog service records what was asked and answers from a script. Its message call is synchronous, and its tests cover only that, plus turning a filter string into Qt form. The live window now opens messages without waiting: the run's port error, the chain's verdict, and a question asked while a run is recording. The scripted service has to queue those exactly as the real service would, or the window tests prove nothing about order. I am pinning that queueing down here, directly against the service, so that later window tests can rely on it.

The first rule is one message at a time, in order. I open three messages and place a follow-up step between the second and third. The first is answered Ok after a short delay and the second is answered No. While the first is open, only one message may be recorded as shown, but the service must still count three as open. Once the count drops to zero, the events must read "first read", "second: No", "then", "third read". That shows each answer reaches its own callback with the right value. It also shows a queued step waits for the messages before it and runs ahead of those opened after it. All three messages should end up recorded, with the third holding its own text. There is also a trivial edge case: a step queued when nothing is open must run immediately rather than on a later turn, so I check a flag straight after the call.

The second rule concerns context. A message opened with a QObject context must leave when that object is destroyed, whether it is showing or still waiting, and its callback must not fire. I give the shown message a very long scripted delay so it stays up. Destroying the waiting message's context must drop the open count from three to two while the first is still up. Destroying the shown message's context must then let the next message through. Only "last read" may appear in the events. The record holds two messages, "shown" and "last", because the waiting message was never shown. The "last" message has no scripted answer queued, so it presumably closes with whatever the script gives when it runs out. I do not assert on that answer.

I prefer context ownership over having callers cancel messages by hand. The window's run question is tied to the run: when the run ends, dropping its owning object is enough. No caller needs to track handles, and a stale "End the run?" can never answer into a finished run. The queue itself lives in the service rather than in each caller. That way the port error and the chain message line up without knowing about each other.

Waiting uses patience::WaitUntil, because scripted delayed answers arrive through the event loop. The test file also needs QObject, memory and vector. The window tests elsewhere build on the same service: a subclass counts open messages at each synchronous ask, and a conditional answer lets a message stay open until the run has ended.